When the application has no version set, the splash screen still prints "Versione" with nothing after it, followed by a stray blank line. If no version is available, the splash should leave the version line out entirely and keep the rest of the text, product name and copyright, laid out cleanly.

At the moment TfrmSplash builds lblProdotto from one fixed template. That template puts "Versione %1" on its own line and then a double line break before the copyright. It fills %1 with QCoreApplication::applicationVersion() and %2 with Vendor::name(). When the version string is empty, for example because the build never sets one, the label reads "Versione" with nothing after it. This is a presentation bug and nothing more. The fix is to make the version line conditional.

I read applicationVersion() once into a local. The first argument becomes either an empty QString or "Versione %1<br>" filled with that version. The extra <br> that used to follow the version moves inside that fragment, so when the version is missing there are exactly two breaks between the product line and the copyright, leaving one blank line. I still use the two-argument arg() call so that a '%' inside the vendor name or the version cannot be read as a placeholder. A test should check the label text in both cases, with a version and with an empty version.